When a message box shows a long message that needs a scrollbar, the text should open at its beginning, not scrolled down partway or to the end. Users must be able to read the start of the message without scrolling back up first.

Today SetMessage fills edMsg's document through fillMessage and then calls fitMessage to size the box. Nothing resets the text cursor or the scroll position. When the message is taller than the largest box and ScrollBarAsNeeded shows a scrollbar, the view can probably end up away from the top. The cursor is likely left at the end after filling, and the edit keeps it in view once it gets its real size on show. So I move the cursor to QTextCursor::Start right after filling. That alone may not hold, because the layout and scrollbar range only settle when the dialog is shown.

For that reason I also set the vertical scrollbar to 0 in showEvent, after the base showEvent and the timer start. Focus still goes to the focused button afterwards. The existing test for long messages should also check that, after show, the scrollbar value is 0 while its maximum is above 0. That test already checks that the rest of the message can be reached by scrolling.